Moving between records in the editor is slow on large tables: every time the passing-record count is shown, the whole filtered set is counted again, even though neither the records nor the filter have changed. The count should be computed once and reused until something actually changes it.

Right now RecordEditor::passingCount() calls countFiltered() on the table every time it is asked. Navigation asks for it repeatedly, so each move pays for a full count, which is wasteful whenever the filter and the records are unchanged. I plan to keep the result in a mutable optional member, fill it on first use and return it afterwards. Caching the value in the editor is simpler than making the table remember counts, and the editor already knows the points where the count becomes stale.

I have to clear the cached value in every place that can change the count. Inside the editor those are: a database opening or closing, tableMoved, recover, afterPost, and the default applyFilter hook. A host that supplies its own filter hook, or that writes records without going through the editor, needs a public way to force a recount. TAddressMain::applyFilter has to call that before it sets a new filter. The no-database case still returns 0 and leaves the cache empty. A test should check that the count stays correct after posts and after filter changes, and that plain navigation does not trigger a recount.